In the `Sound` struct, the field that holds the PulseAudio sample description is called `spec`. That name is vague next to `bytes` and tells a reader little about what it holds. The member should have a clearer name that says it is the audio format: sample type, channel count and rate. Behaviour must stay exactly the same, and every place that reads or fills the field must keep working.

`Sound` holds a `pa_sample_spec` set to `PA_SAMPLE_S16LE`. `readWav` fills in its channel count and rate from the WAV header at offsets 22 and 24. `play` then passes its address to `pa_stream_new` and to `pa_usec_to_bytes`, which sizes the `tlength` buffer attribute for 40000 microseconds. The member name `spec` just echoes the PulseAudio type name. Calling it `format` says what the data is to someone reading `readWav` or `play`. I prefer renaming the field over adding a comment or a type alias, because a comment would not help at the call sites, where the name shows up as `sound.spec`.

This is a pure rename. The default initializer, the header offsets, the byte copy starting at 44 and the stream setup all stay the same. Inside this file I must change every use: the two assignments in `readWav`, plus `pa_stream_new` and `pa_usec_to_bytes` in `play`. `Sound` sits in an anonymous namespace, so it probably has no users elsewhere, but I will still search the project for `.spec` to be sure. The compiler catches any use I miss. For a test, reading a known WAV should still give the same channels and rate in `format`, and playback should still open the stream with the same `tlength` value.